The router unit tests have drifted apart in layout and have grown overlapping cases. Include order differs from file to file, and the UDP tests carry a case that repeats what the failed-broadcast test already checks. We want uniform, lean test files, so that each behaviour is pinned in one place and failures point at one test.

The UDP test file includes gtest ahead of the standard headers, while the order I want across the router tests is standard library first, then gtest, then project headers. I am fixing that here together with the BEP and event listener test files. Those two also each define their own free-port helper, which I am moving into the shared loopback socket helper.

BroadcastWithoutSocketFailsAndReopens calls disconnect_broadcast and expects send_data_broadcast to return -1 with "broadcast error" on stderr. It then expects the next send to return 0 and the peer to receive {7}. FailedBroadcastPausesFiveSecondsAndReopens already ends with that same reopen-and-deliver check, so the second half is a straight duplicate. The file's header comment says the suite covers failure messages and the reopen after a failed broadcast, which probably covers the error text too. Before I drop the case, I need to confirm that the remaining test, or another one, still checks the -1 return and the stderr message. Otherwise the explicit disconnect path loses its only check. The kept test's final assertions must stay as they are.